When the user picks an entry in the lookup combo box and the choice fails, for example because the row is locked or the data layer raises an error, the exception escapes from inside a Qt signal. It should instead reach the application's normal error report, the same way other UI handlers' errors do.

Right now TDBLookupComboBox connects QComboBox::activated straight to choose(). choose() probably writes into the bound dataset, and that can throw a data-layer error. Thrown from a slot, the error unwinds through Qt's event dispatch, which Qt does not support. The rest of the windows are being switched to connect their slots through the command() wrapper from widgets/Handlers.h. The wrapper catches an escaping error inside the slot and reports it. I wrap choose() the same way and add the include.

Putting a try/catch inside choose() itself would also work. I prefer the shared wrapper because every handler then reports errors the same way, and choose() can still throw when called directly. An activation that fails should show the error report once and leave the combo box usable. A test should raise an error from choose() on activation and check that the report appears and that nothing propagates out of the signal emission.